The module page bar has input and output filter pages, but nothing builds them. Choosing either one gets no editor, and filter messages from the device fall through as "modules whose editors come later". Users need to edit each channel's high-pass, low-pass and parametric EQ bands on both sides, turn all EQ bands on or off together, copy a channel's filters to other channels and reset them. The pages must stay in step with the device, the channel configuration, channel labels and the detected firmware, as the delay, AGC and limiter pages already do.

ModuleWidget builds its pages lazily in createPage and hands them out through accessors that go through built(). The limiter is the closest model. Each side has its own set of public slots (channel changed, copy, reset, data changed), and each slot forwards to one private helper that takes a bool for the side. Today InFilterPage and OutFilterPage have no case there. In syncAudio the filter subtypes land in the default branch, so a device-side filter change is never reflected anywhere.

I will follow the same shape. ModuleWidget gets inFilterWidget and outFilterWidget accessors, members m_inFilter and m_outFilter that start as nullptr, and one createFilterPage(bool inputs) that both page cases call. The filter editor raises more requests than the limiter does: HPF, LPF, the all-bands enable, band selection and a band's PEQ data, on top of channel change, copy and reset. So each side gets a full set of slots. The slots stay thin and forward to shared private helpers. Those helpers take the editor pointer, not a bool. With the pointer, one helper can pick the side's message identities and also read back or reload that same editor, which means the in/out choice is made once. High-pass and low-pass share one filterPassChanged with a highPass flag, because they differ only in which record they send. The slots receive non-const HlpfFilter and PeqFilter pointers, but the helpers take const ones, since sending a request should not modify the record. I include the two record headers in the header, not forward declarations, probably because the slot signatures need the full types to be usable. That still needs a look.

Edge cases come mostly from lazy building. Either filter pointer can still be null when a channel configuration, a label change, a firmware evaluation or a sync message arrives. So every loop over the two editors skips null entries, and reloadFilter has to tolerate a null editor and whatever channel value syncAudio passes in, possibly the all-channels value. Copy carries both an input mask and an output mask, the same as the limiter copy, so a filter can probably go across sides. Band selection is its own request because the poll follows whichever band the editor shows. The response graph also needs graph colours in ControlPalette for the light and dark themes, and the implementation file needs the FilterWidget include. It probably also needs ByteWriter to build the filter payloads.

Beyond this header, the implementation must connect every editor signal to the matching slot, route both filter subtypes in syncAudio to reloadFilter, and call applyChannelConfig, refreshLabels and the firmware update on whichever filter pages exist.

A test should pin down several things. Each accessor builds its page on demand and returns the same editor afterwards. Requests from the input editor use the input message identities and requests from the output editor use the output ones. An incoming filter message reloads only the editor for its own side. Channel configuration and label changes reach built filter pages, and nothing fails when those pages have not been built yet.